When following stops while the soloist still has notes down, the recorded performance track holds those note-ons but never the matching note-offs. Play Performance then leaves those notes sounding past the end of the performance. The recording should close every note still held when following stopped, at the place following stopped or at the last recorded event if that comes later. Replaying a take should then never end with stuck notes, and a rendered replay should come out clean.

Right now RecordingFinish turns each recorded message's arrival time into a score position through PerformancePosition, clamps negatives to zero and appends a PieceEvent to the performance track. It copies only what the soloist actually played. If a key is still down when StopTransport ends following, the track has a note-on with nothing after it. Playback of that track then leaves the note ringing. The function has no idea where the performance ended, so it cannot close anything.

My plan is to have RecordingFinish take an end position from StopTransport, the same `position` it already stores as performanceEnd. While converting messages I keep a per-note count of held notes in a 128-entry array, indexed by data1 masked to 7 bits. A note-on increments the count, and a note-off decrements it only when the count is above zero, so a stray release does nothing. I also track the largest position written. Afterwards I append one note-off for each outstanding count on each note, at the larger of that last position and endPosition. That way the added events never land before a recorded event, and the track stays ordered. I use counts rather than booleans so that repeated note-ons on one key each get their own release. Counting relies on IsNoteOn and IsNoteOff. I assume IsNoteOn treats velocity 0 as a release, and that helper still needs a look.

The header comment and the StopTransport call both need the new argument. A test should record a take with a note left held at stop and check that the replay sends a note-off for it at the stop position. It should also check that a note pressed twice and released once gets exactly one added note-off, and that a take with no held notes comes out unchanged.